The storage's reading guard only limits how deeply elements nest. A document with a huge number of elements, or one element with a huge number of attributes, still goes to the parser in full. A document built or edited through the storage can also grow into one that the guard would then refuse to read back.

Reading a document should be bounded in depth, in total elements and in attributes per element. Each root should carry its limits, and edits should stay inside them. Reading an element's values in the order they were written should also stop costing quadratic time.

Today the node object remembers where its last child lookup stopped. It keeps three fields for this: `m_lastChild`, `m_lastChildIndex` and `m_lastChildStructure`. `ChildElement` walks on from that child when the root's `m_structure` is unchanged and the wanted index is not before the remembered one. Otherwise it starts again at `FirstChildElement`. `MarkStructureChanged` bumps the root's count whenever elements are added or removed. Attributes have no such cursor. A lookup by name or by position probably walks from `FirstAttribute` every time, so reading every value of a wide element costs time in the square of its width. That matters more once attribute counts are a limit we accept up to.

I want one cursor type, not a second hand-written set of three fields. A small `ListCursor<T>` holds the item, its index and the structure count it was taken at. `Valid` checks both that an item is held and that the count still matches. `At` walks from the remembered item when the wanted index is at or after it, and from `first` otherwise. It remembers only when something was found. `ChildElement` becomes a call to `At` with `NextSiblingElement`, and `AttributeAt` is the same call with `Next`. For lookup by name, `FindAttribute` tries the remembered attribute and the one after it before a full walk. Readers usually ask in written order, and names within an element are unique, so a hit there is the right one. When the name is missing it reports the number of attributes. A caller appending a value then knows the new index without another walk.

The cursor holds a raw `TiXmlAttribute*`, so removing an attribute must bump the structure count. Otherwise the cursor could point at freed memory. I am widening the comment on `m_structure` to say so. Adding an attribute probably appends, which leaves earlier positions valid, but I still need to confirm that at the call sites. A node with no element returns null from both lookups, as `ChildElement` does.

For the shape limits, `NewRoot` takes an `xml::ShapeLimits`, defaulting to `xml::kShapeLimits`. It is stored in `m_limits` on the root only. The header now includes `xml_guard.h` and `xml_rules.h`, and the old nesting header goes away in the implementation. Writes must also respect the limits, so the root counts its elements in `m_elements`. The count is taken lazily with a link walk, not recursion, the first time an element is added, and `m_elementsCounted` records that this has happened. `RoomForChild` refuses a new element that would push the document past what the guard accepts. `ForgetElementsUnder` subtracts a removed subtree, next to `DetachNodesUnder`. Where attributes are written probably needs a matching per-element check, which I still need to look at.

Loading paths should hand the root's limits to the guard in place of a bare depth. Callers of the old nesting function need updating too, including the fuzz target and the guard tests.

Tests should pin that the guard never counts less than the parser builds, for depth, total elements, and the widest element's attributes. The cases are: siblings whose attributes must not add up, the widest element winning, bare, quoted and spaced values, and text the parser stops reading partway through. On the storage side, adding a child past the element limit should be refused, and removing a subtree should make room again. Reading attributes in order and out of order should give the same values. A lookup after removing an attribute must not reuse the stale cursor.